Exporting a record onto its own file, even via a path like "./record.nvk", should be refused, not attempted. Today nothing pins this down. A self-export risks truncating or corrupting the live record. The export should fail with the usual Norvak error, leaving the file byte-for-byte intact and the record verifiable.

Record::Export takes a target path, and the existing transfer tests cover cases like a missing destination folder, where nothing may be written. What is not yet covered is a target that names the record's own file. If export opens the target for writing, or replaces it through the atomic-file path, before it notices the clash, the record under it could be damaged. The spelling "./record.nvk" matters: a plain string comparison against the stored path would miss it, so the check probably has to compare normalized or canonical paths, or file identity, and that code still needs a look.

I am adding a test in the RecordTransferTest fixture. It reads the record's bytes first, calls Export on PathOf("./record.nvk"), and expects ThrownText to return "NorvakProxy:1100". It then checks that the file bytes are unchanged and that record.Verify() still returns 0, so the refusal leaves both the file and the open record usable.